The demo app prints its report lines to standard output and also appends them to the file named by DEMO_APP_REPORT when that is set. On Linux, a program the installer starts shares the installer's terminal, so a caller that shows the report sees every line twice. The report should go to exactly one place: the named file if given, otherwise standard output.

Right now main collects ReportLines, always prints them with printf and flushes stdout. Then, if DEMO_APP_REPORT is set and non-empty, it appends the same lines to that file, returning 1 if fopen or fclose fails. The reasoning was that an installer-started program has no terminal. That holds on some platforms but not on Linux, where the child inherits the installer's terminal. So a caller that displays the report file shows each line twice. Keeping both outputs and having callers filter one of them would push the problem outward. Making the environment variable pick the single destination is simpler and matches how tests already read the report.

I'll branch on the variable first. If it is null or an empty string, the lines go to stdout, and the exit code reflects whether fflush succeeded. That is new, since the flush result was ignored before. Otherwise the lines are appended to the file, and the exit code reflects fopen and fclose. The header comment has to change to describe this, and to say why both outputs are never used. A test should check two things. With DEMO_APP_REPORT set, stdout is empty and the file holds the lines once. With it unset or empty, the lines appear on stdout.